The Qt main dialog has no menu bar. F1 and Ctrl+Z are only hidden shortcuts bound to the Help and Back buttons, so users cannot discover them. The dialog should have a menu bar whose items press the dialog's buttons and carry those keys. Tests should be able to reach the menu bar.

Right now connect_controls builds two QShortcut objects on the MainWindow. F1 maps to control::kHelp and QKeySequence::Undo maps to control::kBack. Each shortcut looks up the widget and calls click() when that widget is a QAbstractButton. A disabled button ignores the click, and a line edit being edited keeps Ctrl+Z for undoing typing. Nothing shows these keys to the user. I want real menus to own them, and also Ctrl+O and Ctrl+Q. If the shortcuts stay and the menu actions carry the same keys, the bindings would clash, so the shortcuts go, along with the QShortcut and QKeySequence includes.

I'll build the bar in a separate menus module with make_menu_bar(*this). I call it at the end of load_main_dialog, after connect_controls, and install it with the window layout's setMenuBar. The layout is used because MainWindow may not be a QMainWindow. The header gets a QMenuBar forward declaration, a menu_bar_ member, and a menu_bar() accessor. A test should pin down several things. Each menu item exists and presses its button. A disabled button means its menu item does nothing. F1 and Ctrl+Z still work. Ctrl+Z inside an edited field still undoes the typing, which I need to check still holds with menu actions.